In the part list's flat-run representation, the rule for which runs make up one part (a run alone, or an outer run with the hole runs after it) is written out separately in the summing code and in the device drawing and hit-testing code. The part count is also kept as its own counter, filled in while loading and copied on clone. These can drift apart. Drawing also trusts the device figure counts to line up with the runs. I want one definition of a flat part and a part count that always follows the runs. Drawing and hit-testing should do nothing when the device figures do not match the runs.

Today the grouping of flat runs into parts lives in two places. `FlatPartEnd` walks forward from a first run while runs are not parts and the next separator is `RunSeparator::Hole`, and `SumFlatParts` loops over it. The private template `ForEachFlatPart`, which feeds `DrawFlatRings` and `HitFlatRings`, repeats the same hole-skipping loop inline. That loop is bounded by `m_Flat.deviceCounts.size()` rather than by the run count. On top of that, `m_nFlatParts` is a separate tally. The `addRun` lambda in `LoadPartsFromRow` bumps it when the separator is not a hole or runs are parts, `CloneFlat` copies it, and `FlatPartCount` returns it. So the same notion is computed three ways, and any later edit to one of them can leave the others disagreeing.

I want a single walker over the runs of each flat part, taking a flag for whether holes join their outer run and a visitor that can stop early by returning false. It belongs in the header as a template, since both the const summing code and the device figure code need it. `SumFlatParts` becomes an early return when `m_Flat.present` is false, then one call to the walker. The old loop also produced 0 in that case, so behaviour is the same. `FlatPartEnd` then has no users and can go. The device-figure template keeps its `start` threading, but I rename it to `ForEachFlatFigureSet` so the name does not collide with the new walker. It becomes a thin layer over the walker.

For the count, I derive it instead of storing it. The parts are the runs minus the hole runs, unless runs are parts. `m_nFlatHoles` already counts runs following a hole separator, so `RunCount() - (RunsAreParts() ? 0 : m_nFlatHoles)` gives what the old increment condition produced whenever `RunsAreParts()` holds the same answer as at load time. It also stays right if that answer changes afterwards, which the stored counter would not. `m_nFlatParts` then goes away: its reset in `LoadPartsFromRow`, its increment in `addRun`, and its copy in `CloneFlat`.

The figure walker needs a guard. A device build makes one figure per run. Rather than iterating over however many device counts happen to exist, I return early unless `deviceCounts.size()` equals `RunCount()`. With no device points this matches the old do-nothing behaviour. A partial or stale device set now draws and hit-tests nothing, instead of pairing figures with the wrong separators. `HitFlatRings` then reports no hit.

Two small cleanups ride along. `CheckDeviceZoom` hand-clears `m_Flat.device` and `deviceCounts` and stores the new zoom. I replace that with `m_Flat.DropDevice()`, which `ConvertFlatVertices` already uses. I still need to confirm that `DropDevice` records the new `deviceZoom`; otherwise every call would keep dropping the cache. Separately, `ConvertFlatVertices` recomputes the box with `BoundsOfPoints`, which is going away from the flat-runs code, so it switches to `BoxOfRun` over the vertex data. I should check that `BoxOfRun` returns an empty rect for zero points, as `BoundsOfPoints` did.

Tests should pin down a few things. `FlatPartCount` should give the old values for a row with holes both with and without runs-are-parts, and a cloned flat object should report the same count. Area-style sums through `SumFlatParts` should stay unchanged, and return 0 when runs are absent. Drawing and hit-testing should give the same results on a fully built device set, and report no hit when the device counts are missing or do not match the run count. A zoom change should drop device points once and not on the next call at the same zoom.